When an object's match values all lie just above 0 on an axis, the match grid refuses queries that sit just below 0. A typical case is a pixel whose previous position lies left of the picture. Such a query reads as a huge unsigned number, more than half the circle from the object's range, so it falls through to the k-d tree. That tree is built for the whole object on first use, which is costly for what is really a near neighbour. The grid should answer any query that lies within half the circle of all its values, on whichever side of the range it falls, so that these common cases stay off the tree.

Today each axis of the grid works in one of two frames. Values are read either as they are or turned by half the circle (v ^ kHalfCircle), and `Settle` records which one in `turned1`/`turned2`. The plain frame is used when its linear range is under half the circle, and the turned frame otherwise, which catches values that straddle 0. `GridAnswers` then asks whether `SpanWith` of the query in that frame and the range stays under `kHalfCircle`. The flaw is where the range sits in the plain frame. Values from 2 to 100 occupy the very bottom of the 32-bit numbers. A query of 0xFFFFFFF0 is only a few steps below them on the circle, but linearly its span to the range is nearly the whole circle, so the grid declines it. The same thing happens at the top end, and with turned ranges whose ends land near 0 or 2^32 after turning.

The frame is the real fault, not the test in `GridAnswers`. I want each axis's range placed in the middle of the 32-bit numbers, with the spare part of the circle split evenly on either side. Then any query within half the circle of every value is still an ordinary number beside the range. So `Settle` picks the arc's true low end: `r.lo` when the plain range is compact, otherwise `r.turnedLo ^ kHalfCircle`, which is the low end of the straddling arc. It also takes the span, sets `lo = kHalfCircle - span/2` and `hi = lo + span`, and stores `origin = first - lo`. Values and queries are then read as `v - origin`. Subtraction is a rotation of the circle, so wrapping deltas are unchanged. The old XOR with 2^31 was just one particular rotation, so this generalises it rather than adding a third mode. I considered only widening the acceptance test with wraparound arithmetic, but the cell indexing and the `RangeDistance` early-out in `NearestInGrid` both rely on linear order. Re-centring fixes all three at once.

On edge cases: while the span is under half the circle, `lo` stays at or above 2^30 and `hi` stays below 2^32, so nothing wraps inside the frame. When the span is half the circle or more, `Settle` returns false. `lo` and `hi` may then be meaningless (hi can wrap), but `usable` is false and `GridAnswers` checks it first. I should confirm that `NearestInGrid` is only reached for usable grids; that is probably the case. A count of 0 also leaves the grid unusable, as before.

The struct needs two 32-bit origins in place of the two bools. The index's parts must keep their size, so the shifts become `std::uint8_t`, with casts from `ShiftFor`, and the bool moves to the end. That reorders the aggregate initialiser in `BuildGrid`, which I must rewrite to match the new field order. `Turn` has no users left and goes. `cellOf`, the stored `values`, `GridAnswers` and the query adjustment in `NearestInGrid` all switch from XOR to subtracting the origin. I should also check any other code that reads `turned1`/`turned2`, or that builds a `MatchGrid` positionally.

A side benefit is that `NearestInGrid`'s early rejection now sees a query just outside the range as close. Before, a grid that was wrongly deemed far could be skipped in that case.

Tests should pin down the motivating case directly. Build a grid over values above 0 on one axis and straddling 0 on the other, then expect `GridAnswers` to accept a query just below 0 and one just under half the circle above, and to reject one half the circle from every value. A table case through the full index should also check that values above 0 queried from just below 0 still return the same pixel as the scan.